When an update runs with a signing key built in, the downloaded signature file arrives in the same step as the installer archive. That step then guesses which file it got by whether an archive is already waiting. The dispatch at the end of a download should go by the saved file's name alone, so that the signature has its own clearly separate step. The end-of-download code should also be easier to follow, in particular how a redirect is followed and what the program's own abort reason means. That matters for anyone tracing or testing the update chain.

Today `httpFinished` dispatches a finished download through `savedFileKind` on its saved name. The archive and its `.zip.minisig` signature both end up in `handOverInstaller`. That function decides what it holds by looking at `unverifiedArchive`. If it is empty, the file is the archive: it keeps the path and the digest and queues the signature. Otherwise the file is taken to be the signature. `beginRequest` leans on the same state. It starts `archiveHash` for an Installer-kind file only when `unverifiedArchive` is empty, so the signature's bytes are not hashed. The file's meaning therefore depends on earlier state and not on what was actually saved, and a test cannot pin it down from the name.

I want `savedFileKind` to know a Signature kind, and `httpFinished` to send it to a new `checkSignature`. Then `handOverInstaller` only receives archives. The `unverifiedArchive.isEmpty()` test in `beginRequest` becomes redundant, because a signature is no longer Installer-kind and so never starts the hash. I'll drop that condition, so the hash rule reads purely by kind plus whether a public key is compiled in. In `handOverInstaller` the signature names should come from `UpdateNames` suffixes, not inline literals. Also, since `fetchServerFile` is being added, the request should go through it instead of setting the hidden form's line edits and calling `downloadFile` directly. The check after the fetch stays the same: if there is no running `reply`, the archive is discarded.

The redirect branch in `httpFinished` is a sizeable inline block. It runs `nextRedirect`, and on refusal it removes the file and calls `failTransfer`. Otherwise it increments `redirectCount`, logs the new address without its password, and reopens the same output path. If that open fails, it re-enables the button, discards any waiting archive and closes, and on success it calls `beginRequest`. I'll move this unchanged into `followRedirect(target, filePath)`, so `httpFinished` reads as a plain dispatch of four outcomes: cancelled, failed, redirected and done.

`abortReason` is easy to confuse with `requestAborted`, which is the user's cancel. I'll rename it to `programAbortReason` and note in the header that it covers a stall, the size cap and a write error, and is empty otherwise. I'll also comment `requestAborted` as the user cancel. The size-cap message, the write-error message and the stall message keep their text. `httpFinished` still prefers this reason over the reply's error string, with the password stripped.

The edge cases are all about naming. The signature must be recognised only when the name really ends in the signature suffix. A version string such as `3.2.1.zip.minisig.zip` must still count as Installer. Another product's changelist name must not be taken for ours, and it falls through to Installer. `checkSignature` still needs to handle a signature that arrives with no waiting archive, and that case still needs a look once the body is written. Outside this file, the `Update` header needs the new declarations. A step-by-step comment there mapping the run to its files would also help readers.

For tests, a data-driven `savedFileKindByName` should cover listing, changelist, the other product's changelist, installer, signature, and the misleading version name. That pins the dispatch to names alone, and `SavedFileKind` needs `Q_DECLARE_METATYPE` for the data columns. While there, the test `init` clearing of the download directory can become a shared `emptyDirectory` helper that also removes hidden entries and reports whether the directory ended up empty.